Live exchange in the services panel works only for Wialon. The main window polls it directly through its own connect, poll and disconnect requests, so the other services (FortMonitor, Glonass, Gelios, AvtoGraf) never get a live exchange. Wanted: live exchange that works for whichever service has a selected object, run the same way for every service. The administrator page's direct Wialon requests should stay non-blocking and be bounded in answer size as well as time, like every other service request.

Right now WialonLive does two jobs. For the main window it has connectUnit (login with command 0, then unit data with command 12), poll (the last 50 messages with command 2) and disconnectSession (command 5), the first two each with its own result struct. For the administrator page it has a generic post. Post builds its QNetworkRequest by hand and only aborts on the timer, so an answer of any size is read whole with readAll. The panel creates a WialonLive, passes it templates and drives it every 2 seconds. That makes the live path Wialon-only, with its own private loop. Since the live exchange now runs through the client driver on a worker thread for any ServiceKind, I am dropping connectUnit, poll, disconnectSession and the Connected and Polled structs rather than wrapping them again for the other services. What remains is reset, session handling, hideToken and post, for the administrator page.

Post should follow the shared service request rules. I am adding a maxBytes parameter that defaults to kJsonAnswerLimit, so existing callers compile unchanged. Post fills an HttpRequest and uses prepareServiceRequest, and it aborts the reply through downloadProgress once more than maxBytes have arrived. The too-large case then needs its own error text in the finished handler, separate from the timeout and transport errors. The generation check still has to ignore answers from an earlier session after reset. The header comment also needs rewording to say the live exchange has moved elsewhere. Tests should check that an answer over maxBytes is refused with a clear error and not truncated, that the timeout still fires, and that answers arriving after reset never reach `done`.